Blending a picture onto the premultiplied canvas with a NaN opacity is not handled. Instead of drawing nothing, as QPainter does, it runs into an undefined float-to-int conversion. NaN opacity should draw nothing, and every other opacity should behave as it does today.

Today `PremultipliedCanvas::Blend` computes `painterOpacity` by clamping `opacity` to the range 0 to 1 with `std::clamp`, multiplying by 256 and casting to int. `std::clamp` works only through comparisons, and every comparison with NaN is false, so a NaN passes straight through. Casting NaN times 256 to int is undefined behaviour. The early return on `painterOpacity == 0` therefore guards nothing in that case, and blending could go ahead with an arbitrary opacity.

I'll test `opacity > 0` first. That comparison is false for NaN as well as for zero and negative values, so all three give 0 and return early. Only positive values then go through `std::min` with 1.0, which keeps the upper bound of 256. Values that were already in range, or above 1, convert exactly as before. A test should check that NaN leaves the canvas untouched, and that negative values, 0, values in between, 1 and values above 1 give the same results as now. Other callers that convert opacity the same way probably deserve a look too.